The JSON export is supposed to turn 8-bit (Latin-1) channel names into proper UTF-8, but no test checks this. The fixture only uses ASCII names, so a broken conversion would go unnoticed. Accented names should be covered so that exported JSON stays valid.

The fixture builds a TV channel and a radio channel named "Jazz". The JSON output runs every channel and satellite name through latin1ToUtf8, but with plain ASCII input that function could return its input unchanged and the JSON test would still pass. I'm reworking the JSON output to compute positions once through ItemPositions instead of calling Index() and Number(), so now is a good time to lock down the name handling as well.

I'll give the radio channel a byte above 0x7F, "Caf\xE9". It is the smallest case that needs a two-byte UTF-8 sequence. Then I'll assert that json["Channels"][1]["Name"] equals "Caf\u00e9", with a note that 8-bit names are read as Latin-1. I'm renaming the existing channel rather than adding one, so the channel count, the group contents (group 2 still holds [1]) and the other assertions stay valid. I still need to check whether any other test in this file matches the text "Jazz", for example in the table output, and update it if so.